When a transfer or copy uses small read passes, the job's view is updated and events are processed after every block. A large file can mean thousands of view updates. That wastes time and floods the UI. Progress should reach the view at a human rate, about ten times a second. The first block and the whole size must still always be shown. A count that came in while the transfer is stalled waiting for the network should not stay hidden until the transfer ends.

Right now ShowProgress runs once per block. It records lastDone_, calls view_->ShowProgress, and then ProcessEvents, every time. The cost therefore grows with the number of blocks, not with elapsed time. I'll keep counting bytes on every call, but throttle the view update. I'll remember the last reported done, total and start in a small progress_ struct, plus a progressShown_ flag and an optional steady_clock time of the last update. The first block goes through because no time has been recorded yet. The whole size goes through because done is at least total while total is positive. Anything arriving within 100 ms of the last update is held back. If the same count arrives again after it has already been shown, it returns early. I'm throttling ProcessEvents together with the view update. Ten calls a second still answers Cancel promptly.

Each new transfer or copy needs a fresh state, so BeginProgress resets everything. EndProgress flushes a held-back count if there is one. ShowHeldProgress lets a transfer that is waiting on the network push its held count to the view. Otherwise a server that stops sending would leave the view stale. The callers in the transfer and copy paths still need wiring to these. Tests should check three things. First, a 1024-byte-block transfer reaches the view at most about once per 100 ms, plus a few extra updates. Second, its first report is one block, its last is the whole size, and the reports are sorted. Third, a stalled server's last byte reaches the view before the deadline.